The skin schema types carry "Spec" names (ComponentSpec, SectionSpec, KeySpec) that read as generic specifications rather than what they describe: the parts of a skin file. Rename them so the code says what each one holds, and keep behaviour unchanged.

The schema header declares ComponentSpec, SectionSpec and KeySpec. The Catalogue builder and ComponentRole keep a local named spec, and CatalogueEntry holds a spec pointer. The word "spec" says nothing about the skin, and it blurs the line between a component's schema and its binding to a control. I am renaming the types to SkinComponent, SkinSection and SkinKey. SkinComponents() and SkinSections() already use the Skin prefix, so the new names fit them. In ComponentRole I rename the local to component, which means splitting the PicturesGroup line to stay within the line width. The role logic stays exactly the same.

Other code has to follow. The constexpr builders Integer, Limited, Flag, ColourKey, Text and Binary change, along with ButtonKeys, LabelKeys and the sections and components arrays. The Catalogue builder changes too. The CatalogueEntry member becomes schema, so SelectComponent and SkinDrops::dropAt change with it. I will grep for any leftover Spec uses. No test should need new assertions. The build plus the existing role and catalogue tests should show that nothing moved.